When a window is minimised while its page is still being set up, the setup step can still move the keyboard focus into the page. A minimised window should not pull focus into its page; the focus should only move once the user brings the window back.

In set_up_view, after the webview is ready, the code calls controller->MoveFocus with the programmatic reason. It does so when the window is visible, wants focus, and is still the foreground window. The foreground check is there so that focus is not taken back from a window the user has switched to. It does not cover the user minimising this very window during setup, and the window may still count as foreground then. So the page gets focus inside a minimised window. I am adding a check on window.minimised to the same condition rather than trying to restore or re-activate anything. The comment already says that activating the window moves focus in, so nothing is lost by skipping the move here. The minimised flag probably needs to be kept up to date from the size or syscommand handling, and I should check that it is.

For the test, the scripted "show" step posts its SC_MINIMIZE or SC_RESTORE syscommand asynchronously. That means the next step could run before the window has really changed state. I am switching it to SendMessageW so the step finishes only once the window is minimised or restored. A test should minimise the window before setup finishes and check that the page does not hold focus. It should then restore the window and check that focus moves into the page.